The main control keeps a typed pointer to every one of its pages and wires their signals to each other by hand, in two connect routines. So it knows each page's announcements and who follows them. Every new page or new announcement means editing the control's header and constructor. The Ixo record also lives inside the record coordinator page, so the trip curve and the control's own `ixoParam()` reach it through pages. I want the control to know its pages only through its page list. Pages should hear each other without the control relaying. Host events and behaviour should stay the same.

Today `Marvent` keeps twelve page members, from `m_identPage` to `m_trendPage`, each set from `addPage`. `connectBreakerPages` and `connectIxoPages` then relay the signals: `breakerTypeShown` to the title and trend pages, `typeChoiceChanged` to four pages, `curveRowShown` and `curveIiReference` to the trip curve, and `commentDue` back to identification. The host-facing signals, `pageSelect`, `paramUpdate`, `valuesDue`, `trendsDisplay` and `fwUpdate`, come off specific pages. The Ixo record is the coordinator's, so `ixoParam()` asks `m_ixoRecord`, which is the coordinator, and `TripCurvePage` is built with the Ixo breaker-parameter page to read slider state.

The cause is that the control is the only place that knows both ends of every link. I will give the control one shared announcement object and make it with `std::make_unique` before any page. Pages raise on it, and the pages that care follow it themselves. The host events become its signals too. The constructor then connects those five signals once to `PageSelect`, `ParamUpdate`, `WerteAnzeigen`, `OnTrendsDisplay` and `OnFWUpdate`, whatever page raises them. Pages probably reach the object through `context()`; I still need to check how each page subscribes.

I considered keeping the members and only moving the connect calls. That still leaves the header full of forward declarations and the walk duplicated by named fields. The walk already owns the pages, so a `page<T>()` lookup over `m_walk.find<Page>()` gives the few host entry points what they need. Those are `Set_lblKyrTyp`, `PrepareDownload`, `SaveTrend`, `ChangeDevice`, `rebuildTree` and the rest. It also lets the test peer name pages the same way.

The Ixo record comes out of the coordinator into its own object, owned by the control and made beside the events. The coordinator, the Ixo breaker-parameter page and the trip curve all take it by reference. The curve then reads slider state from the record, not from a sibling page. `ixoParam()` returns `m_ixoRecord->record()`, and `setpDataLayerIxo` calls `init(*layer)` on it.

Order matters in three places. When one announcement has several followers, they must hear it in page-list order, the same order the walk uses. Today's lambdas hard-code identification, Ixo breaker parameters, motor, then curve. I will note that rule in the constructor comment. `setDemoMode` used to guard `m_identPage` against null. The identification page is made in the constructor, so I drop that guard, though `page<T>()` does return nullptr for a page that was never made. `IxoLabelFixed` keeps its null check on the motor page, because `ensureIxoPages` still suggests those pages may not exist yet. `IdentificationPage`, `LiveDataPage`, `DiagnosisPage`, `TitlePages`, `TrendPage` and the Ixo pages all have to move from their direct signals to the shared object, and their constructors change where they take the record.

A test should pin down a few things. The walk order and names come out as before through `page<T>()` in the test peer. An announcement reaches its followers in page order, for example that a chosen Ixo type reaches identification before the trip curve. Each of the five host events still arrives when its page raises it. `ixoParam()` reflects what the Ixo breaker-parameter page wrote into the record.